When an operator uploads an outbox file whose sales export was cut before it set the sent marks for that file's records, those marks can be lost. Once the file is sent and gone, the next export cannot tell that it was published. The marks have to survive the upload so that each record is marked exactly once and no sale or movement goes out a second time.

Today the upload window in UploadWindow checks the listed address, builds a BatchFile from program().paths and s_.batch_file, and writes the line. Nothing records that the file is on its way out. The sales passes are about to keep a marks journal, and at the start of a pass settle_cut_pass treats a file as published if the journal holds its publish, or if the outbox still holds it with its size and check. An upload removes that second proof. So a pass that was cut before marking, followed by an upload, would let the file's records go out again. I close this by having the window call record_publish_before_upload with the paths and the listed file before it writes the batch line.

A failure to record the publish should not block the upload. The operator asked for the send, and the file itself is fine. So I print a warning that names places::kMarksJournal, the reason, and the file, and then continue. I create the BatchFile after that call so the journal entry comes first. The helper still needs a look, to confirm it does nothing when the journal holds no intent for that file. A test should cut a pass after publish and before marking, upload the file, and check that the next pass marks its records and does not export them again. A second test should check that an unrecordable journal still lets the upload go through, with the warning shown.